While a track plays, the visualizer in the main window and in its shaded strip shows nothing, and clicking either one does not switch between spectrum, oscilloscope and off. Both places should draw the audio that is actually playing, in the skin's visualizer colours. A click on either should move to the next mode, and the player should remember that mode in its stored settings. This matters because the visualizer is one of the most visible parts of a classic skin. An end-to-end test against real sound should guard all of this.

The view side is the gap. The visualizer model already computes bars and a trace from the sound source and already knows how to cycle its mode. But the port the shell talks to only accepts colours, shade state, scale, layout and start. It has no way to hand the model to the main window's views. I plan to give the port a way to return the model the views should draw, with the real model returning itself and the test fake returning whatever a test puts there. I'll add a shell-level unit test that clicks the visualizer area in the main window and then in the shade strip, and checks that the mode steps to oscilloscope and then to off, with the first step stored. That covers the wiring without real audio.

The unit test cannot tell me whether pixels reach the screen while real sound is flowing, so I also want an end-to-end case in the playback suite. The existing start-up helper writes the fixture skin and throws its path away. I'll keep it in the fixture as skinPath so the test can parse the same skin with SkinParser and read its 24 visualizer colours. Matching on those colours is more robust than guessing shapes. The fixture skin gives every slot a distinct colour, so each pixel maps to exactly one role: background, grid dots, bars (slots 2 to 17), trace (slots 18 to 22) or peaks. Pixels from the shot may carry alpha, so I compare with the alpha forced opaque.

How do I tell a live picture from a dead one? For the spectrum, a count of bar-coloured pixels is enough. For the oscilloscope, a silent trace is still drawn, as one flat row, so counting trace pixels would pass on silence. Counting distinct rows the trace touches separates a wave from a line. I'll ask for at least 6 rows in the main window and 3 in the much smaller shade strip. I'll ask for 12 bar pixels in the main window and 4 in the strip. These are loose floors so timing jitter in the frames does not make the test flaky. Each check polls with waitFor and keeps the last shot under a name, so a failure leaves a picture to look at.

For persistence I'll read defaults.json from the user's config folder through DefaultsCodec. I'll return nothing while the file is missing or the key is not yet written, since the writer may lag. Then I poll until visualizerMode equals 1, 2 or 0 after each click. This checks that the click both cycles and stores, through the same codec the player uses.

The shade strip needs care. I click the title bar's shade button, then wait until the main window's height equals MainWindowLayout::shadeSize before shooting, or I would be reading the unshaded window. The strip's visualizer draws 37 columns into the left 38 pixels of its frame. So I trim MainShadeLayout::visualizerFrame and keep the rest of the frame out of the count. Clicking the middle of that trimmed area should still hit the visualizer.

The sequence walks through every mode and both places. I start in spectrum and check bars. A main-window click gives oscilloscope, stored and drawn. After shading, the strip shows the oscilloscope. Two strip clicks go to off and then back to spectrum, each stored, and finally the strip shows bars. The test first asserts the sink carries sound, so a missing PulseAudio server reads as that and not as a visualizer fault.